When a save is killed partway, it can leave a complete, newer copy of the project beside the project file, or leave no project file at all. Today opening the project reads only the file under the name, which may be older or missing, and the user's latest work is effectively lost. The open should read that newer whole text instead and mark the project modified. It should tell the user which text was opened. The next save should then write that text to the project's own file.

At the moment `ReadFile` takes no path and reads whatever `CurrentProject.FullPath` names. `ChooseFileToOpen` only answers yes or no. `ShowUnendedSave` names the left-overs but says the file opened is the one under the name. So when a killed save leaves a newer temporary text, we still open the older file. When the project file is gone, we report "File no longer exists" even though a whole text survives. I want the project identity and the text being read kept apart. `ReadFile` gets an explicit text path, `ChooseFileToOpen` returns the chosen text as a `std::optional` path, and `ShowUnendedSave` is told which text was read so its box can name it. The choice of text is made in the implementation through `ProjectTextOf`. A hidden temporary name chosen directly maps back to its project, so a save writes the project file and not the temporary.

Edge cases follow from this. The existence check and header check apply only when the text is the project's own file. Nothing is renamed on open, and the project is marked modified so the user saves. Because a left-over may now hold the text being saved, `SaveWithBackup` must remove the told left-overs only after the new file is in place. Tests should cover two things. An older left-over still opens the file under the name. A save killed between its renames opens the newer text, and the next save writes it to the project and clears the left-overs.